When a sound stops, the high-pass filter's decaying tail keeps shrinking toward zero and passes through subnormal float values. Hosts compute with these slowly. The tail should reach true silence instead, with the output and the filter's state landing exactly on zero. This must hold at sample rates from 8 kHz to 384 kHz.

The one-pole high-pass filter keeps a double `state`. After the input falls silent, each step shrinks the output geometrically, so the float samples get ever smaller and eventually fall into the subnormal range. I still need to check whether the filter flushes tiny values anywhere. The existing test only checks that a constant decays monotonically, so this case is not covered. The fix probably belongs in the filter's process step: snap both the state and the output to zero once they drop below a small threshold. That is more reliable than depending on flush-to-zero CPU flags, which a host may or may not set. The snap must sit well below audible levels so it does not disturb ordinary decay.

The test should cover a low, a typical and a very high rate: 8000, 44100 and 384000 Hz. At each rate it should feed a tenth of a second of 0.5 at a 7.5 Hz cutoff, then silence, for twelve seconds in total. It should check that no output sample is classified FP_SUBNORMAL, that the last sample is exactly 0.0f and that `hp.state` is exactly 0.0. Including the high rate matters because the pole sits closest to 1 there, so the decay is slowest.